Every idle connection keeps a pending socket wait, either for readability or for error/reset, and a relayed connection keeps the relay's waits too. Today each of these waits carries the connection's strand executor and its own wrapping. On the relay path it also carries a type-erased callback and a lambda. That is more than a wait needs to hold, and it adds up across many idle links. The wait should hold only a weak reference to whatever it will notify. The completion should still run on that party's strand, and do nothing if that party is gone.

Right now `start_wait` and `watch_for_reset` pass `socket_.async_wait` a handler that is `bind_executor(*strand_, make_weak_binder(...))`. So every pending wait holds a copy of the strand executor alongside the weak binder. `async_wait` on the `native_link` side is worse. It wraps the caller's `wait_handler` together with a weak pointer to the link in a lambda. That lambda checks `alive && !alive->retired_` before calling through. The lambda is then bound to the strand as well. These are exactly the waits an idle connection sits on, so the strand executor and the callback wrapping stay in the reactor for the whole idle period.

I want one small completion object that holds only a `weak_ptr` to its target. On completion it locks the pointer, asks the target for its strand, and calls a fixed member function there. I'll put it in `io/detail/strand_hop.h` as `detail::strand_hop<T, &T::fn>`. It asks the target through a `strand()` accessor, so `impl` gains `strand()` returning `*strand_`. For the relay I drop the callback-shaped `wait_handler`. `native_link::async_wait` will take a weak pointer to a listener that exposes `strand()` and `on_ready`. `splice_pump` becomes that listener and passes `weak_from_this()` straight through, with no `make_weak_binder`.

The retired check disappears from the wait path. The listener will be woken even if the link was retired in the meantime. The pump must therefore notice that the link was let go when it next runs, as its comment says. I still need to confirm that `run` and its link lookup really do stop in that case. Tests should pin down four things. A wait completing after the impl or the pump is released does nothing. Completions land on the owner's strand. A relayed link retired while its wait is pending stops the pump instead of splicing on it. Normal readability and reset detection behave as before.